The storage file-name helpers, such as lowerCaseExtension and cartThumbnailFileName, sit in the global namespace. There they can collide with other free functions, and call sites don't show where they come from. They should be grouped under a clear module name, and every caller should name that module explicitly.

Right now this file defines lowerCaseExtension, cartThumbnailFileName and the other name builders as free functions at global scope, outside the anonymous namespace that holds withExtension. Callers such as StoragePaths::newCartThumbnailPath and renderCartThumbnail use them unqualified. The same cleanup is going on elsewhere: foliofile, regularfile, containedremoval, backups, temporaryleftovers and studiofiles all get their own namespaces. So I'll wrap the public functions here in a storagenames namespace that opens after the anonymous one and closes at the end of the file. This matches the existing jsonkit:: style and avoids using-declarations that would hide the origin.

There's one catch. withExtension lives in the anonymous namespace, above storagenames, but it calls lowerCaseExtension. Once that function moves into storagenames, withExtension has to call storagenames::lowerCaseExtension. That also means the header's declaration has to be inside the namespace, which I still need to check. Every caller in the project needs the prefix too, including the thumbnail path builders. Behaviour doesn't change, so the existing tests should keep passing once they're updated to the qualified names. A build that fails on any leftover unqualified call is the main check.